The hand-packed lookup tables near the top of this file lose their layout whenever clang-format runs. These are the per-category column label arrays, the category-to-labels mapping and the key renaming table. The formatter spreads them one element per line or rewraps them unpredictably, so they become long and hard to scan. It also produces noisy diffs every time someone reformats. I want these tables to keep their current compact, row-grouped layout through automated formatting. The rest of the file should still be formatted normally. No behaviour or data should change.

The anonymous namespace holds several constexpr std::array tables of C strings: the column labels for each shape family (kWLabels, kSLabels, the angle and double-angle variants and others). It also holds kCategoryLabels, which maps category codes such as "W", "HSS-Rec" and "2L-UnEq" to those label spans, and kRenames, which maps keys like "BF/2TF" to column names like "BF_2TF". All of these are written by hand with several entries per line, roughly grouped so that a reader can compare them against the source tables. clang-format does not preserve that grouping. Its bin-packing or one-per-line rules override the manual breaks, so every run reflows them.

The simplest fix that leaves the data alone is to fence these regions with clang-format off and on comments. I will use one fence around the contiguous block of label arrays, a separate fence around kCategoryLabels and another around kRenames. The struct definitions between them, CategoryLabels, Rename and the following Caption, stay outside the fences, so they are still formatted as usual. I am choosing this over changing project-wide settings such as BinPackArguments or column limits, because those would affect every file to protect a few tables. I am also choosing it over trailing-comma tricks, which only force one element per line and would make these tables much taller. The explanatory comment about category order and "the first equal code wins" stays directly above the off marker for its table, outside the fence.

Nothing functional changes, so there are no runtime edge cases. The main risk is an off marker without a matching on marker, which would quietly disable formatting for the rest of the file. I need to check that each off has its matching on. A useful check is to run clang-format on the file and confirm that the fenced tables come out byte-identical while the surrounding code is still normalised, plus a normal build to confirm the arrays compile unchanged.